The startup check that the open-file limit is high enough no longer matches how the service spends descriptors. Serving is moving to several io threads, each with its own reactor, so the threshold should cover those as well. Otherwise a busy server can run out of descriptors below the limit the check approves.

Today RaiseOpenFileLimit reckons the needed limit as two descriptors per connection (socket and body file), from config.max_connections, plus a flat 64 for the database, thumbnails and mails. That suited one io_context shared by every thread. The service is moving to a pool of io threads, each running its own io_context. Each of those brings a reactor of its own, and a reactor holds descriptors of its own, probably an epoll instance plus an interrupter. So config.threads now costs descriptors in proportion, and the formula ignores that.

I'll add three per thread, config.threads times three, alongside the connection term, and update the comment to say why. Folding it into the fixed 64 would hide the growth when someone sets many threads. Both factors should be widened to rlim_t before multiplying so a large config can't overflow in a narrower type. The RLIM_INFINITY check and the comparison stay as they are. A test should pin down that the warning threshold rises by three per configured thread. The per-reactor count is worth checking against the Asio backend in use.